Huge-page allocation failures behave unlike every other allocation in the program: when memory runs out, `allocateHugePages` throws `std::bad_alloc` without ever calling the installed new handler. The handler gets no chance to release memory or react. Huge-page allocations should fail the same way other allocations do.

Right now `allocateHugePages` rounds the request up to whole huge pages. It gets the block from `std::aligned_alloc` with `HugePageBytes` alignment and throws `std::bad_alloc` itself when that returns null. On Linux it then advises `MADV_HUGEPAGE`. `freeHugePages` hands the pointer back to `std::free`. Since `aligned_alloc` is plain C allocation, a failure skips `std::set_new_handler` entirely. I could call `std::get_new_handler` and retry in a loop by hand, but that only copies what the aligned `::operator new` with `std::align_val_t{HugePageBytes}` already does. That form loops through the handler and throws on its own.

The free side has to match. Memory from aligned `operator new` must go back through `::operator delete` with the same `align_val_t`, not `std::free`, so `freeHugePages` changes with it. The include moves from `<cstdlib>` to `<new>`. The overflow check on the rounded size stays. The header comment should now say that a failure calls the new handler and then throws. A test should install a counting new handler, request a huge size, and check that the handler runs before `std::bad_alloc` is thrown. It should also check that a normal allocation comes back aligned to `HugePageBytes` and frees cleanly.